The graphic editor's creation commands have no entry for row vectors ("mReihenvektor"). Choosing it from the menu does not arm a drawing tool, so a user cannot drag a row of vectors into the current output window. It should work like the other drawing tools, such as text or scale. It should also do nothing harmlessly when no output window is open.

The Erzeugungsbefehle table maps menu item names to a command kind, an element or tool kind, and a target window. Only kinds the window can create directly are listed. Drawing tools like mText and mSkala are Werkzeug entries targeting TZielfenster::Aktuell. There is no row for mReihenvektor, so ErzeugungsbefehlAusfuehren has nothing to dispatch it to. The element itself probably already exists as TReihenvektor with the etReihenvektor kind. I add one Werkzeug row for mReihenvektor aimed at the current window, next to the other drawing tools, and raise the array size from 21 to 22. I don't special-case it elsewhere; going through the table keeps the dispatch uniform. I still need to check that the window's mouse handling builds a TReihenvektor for etReihenvektor.

Tests should append mReihenvektor to AllePunkte, so the run without an output window still returns true. A drag test triggers the item, checks the tool is etReihenvektor, and drags from (40,100) to (50,60). It should get one element named "Reihenvektor 1" with four vectors. The first tip is (50,60), and the last vector's foot is (130,100) with its tip at (140,60), which is the drawn vector shifted by (90,0).